MapView's header has gathered a set of one-line forwarders that only pass calls on to other objects: beginEdit/endEdit go to the document, cutSelection and pasteStamp go to the clipboard controller, and selectionArea goes to the select tool. Because of them the view's interface looks wider than it really is, and the header pulls in model includes it does not otherwise need. Callers should talk to the object that owns the behaviour, and the view header should be slimmer.

Right now MapView offers beginEdit and endEdit, which pass straight through to document. cutSelection and pasteStamp go to clipboard, and selectionArea returns toolBox->select().area(). Because of pasteStamp the header includes model/mappiece.h, and probably model/layertable.h and QList too, along with a forward declaration of Sector that nothing else here seems to use. The callers are ClipboardController (cut and paste as undo steps, plus the selection area in pieceToCopy), PropertiesController, FindController's replaceTextures, StampTool::drop and a history test. Each of these can already reach the real owner: view.mapDocument(), view.tools()->select(), view.clipboardController(). I'm not changing behaviour. I'm removing the forwarders and pointing every caller at the owner, adding includes in the callers as needed (selecttool.h and toolbox.h in the clipboard code, clipboardcontroller.h in stamptool).

I'm keeping copySelection and pasteClipboard on the view, and also undoStack, editOpen, isModified and recoveryFile, since other code still uses them through the view. Before I drop the Sector declaration and the layertable include I still need to check that nothing left in the header refers to them. Grouping the edits needs no new tests. The existing history test, which gathers an edit between beginEdit and endEdit and checks that undo waits, only needs its calls moved to mapDocument(). It should still show that the gathered placement is undone as one step after endEdit.